Three commands in the catalogue program do nothing yet. The SMS button on a record's screen, the Email command on the catalogue screen, and the Dial command from the list or form view all return without acting. Users expect these to send a text, mail the database, and place a call to the current record. Each should report failure the way the other commands do. A sent SMS should be confirmed to the user.

Today, dispatchNotification treats ItemKind::SmsButton as a placeholder: it casts window to void and returns 1. In dispatchCommand, cmdEmail returns 0 with no action, and cmdDial falls through to cmdMenu, which carries a comment saying these arrive with their own operations. The command modules for dial, email and sms now exist, so I include their headers and wire each one in. I keep the pattern the neighbouring cases use: call the operation, then pass the ErrorCode to report(), which already shows errors.

For the SMS button I act only on BN_CLICKED and return 1 for other notify codes, so focus notifications don't send anything. sendSms takes the database and item.sms. On err::ok I add an informational message with str::smsSent, because a sent text otherwise has no visible result. That string probably needs adding to the string table. The return mirrors the preceding case: 1 on success, 0 otherwise.

Email is guarded by Screen::Catalogue, the same as the delete command beside it. Dial is guarded by listOrForm and reports with false, as showListView does. cmdMenu keeps its placeholder, and its comment narrows to the menu alone. The email dialog stacks labels over edits in dialog units, so the dialog row layout has to give each item its own row. A test should check that Service, To, Subject and Message all appear.